Writing a log with the tagged writer costs more than it should. A log is mostly items of a few bytes, and each one pays for an out-of-line call and a string append. Small writes should be cheap, with the output and the chunks handed to the sink unchanged.

Today `Byte` calls the out-of-line `Bytes` with a one-byte span. `Bytes` appends to a `std::string` that was reserved to `capacity_`. When an item would reach the end of the buffer, it falls into a loop that fills the buffer and hands it to the sink each time it is full. The common case is tiny, so I want that path inline in the header: a `memcpy` or a single store into a plain `unique_ptr<char[]>` buffer, with a `used_` count. The existing loop becomes an out-of-line `Spill` for everything else. I keep the exact fast-path test, room strictly greater than the size. That way the buffer never becomes full on the fast path, and only `Spill` hands full chunks to the sink. For `Byte`, the test is `used_ + 1 < capacity_`.

The buffer comes from `make_unique_for_overwrite`, so nothing is zeroed. `capacity_` must be declared before `buffer_`, because the constructor sizes the buffer from it. `used_` never exceeds `capacity_`, so the room arithmetic cannot wrap. `Spill` and `Flush` pass the sink a `string_view` over the buffer rather than a string. I still need to check that `Sink` takes a `string_view`. Tests should check that output is byte-identical for items that end exactly at, or cross, a buffer boundary. They should also check that each sink call gets a full `capacity_` chunk, and that `Flush` sends only the remainder.